The water property lookup over two temperatures gives misleading numbers when one temperature has no table entry: below the table it returns half values, and a missing viscosity node still yields a value. It should report no value (zero) instead, because partial results look plausible but are wrong.

Today the lookup averages the values it finds for the two temperatures. It seems to treat a temperature with no table node as contributing zero, or to fall back on the one node it does have. That is why the −30/50 case gives exactly half of the 50 °C viscosity, density and heat capacity. At −5/−5 the viscosity comes out as 0.875 even though the comment says viscosity node −1 does not exist. Either number is wrong, and nothing tells a caller that the inputs were out of range.

I want a missing node on either side to make that property zero. This is the same "no value" the table already uses. I would rather do that than clamp to the nearest node, which is what happens above 160 °C. Below the table there is no physical data to clamp to. The check should apply to each property separately, so at −5 the density and heat capacity from node 0 stay 999.8 and 4.217 while viscosity becomes 0. At −30/50 all three should be 0. The tests should pin down both cases, and the existing rows for the in-range and above-table cases should stay unchanged. Callers that might rely on the half values probably need a look.